The code for "fill all available space" is written out by hand in several places. One place uses a local infinity constant, one calls std::numeric_limits directly, and one uses the ui infinity value. I want one consistent idiom everywhere so the code reads the same and can't drift apart.

In this file, `fade` builds a gradient, clips it to a rounded rectangle when `radius > 0`, and then applies `frame` by hand with `maxWidth` and `maxHeight` set to `ui::infinity`. That is exactly what `fillFrame` in LayoutHelpers does. So I'll include `ui-kit/LayoutHelpers.hpp` and call `fillFrame(gradient)`, keeping `allowsHitTesting(false)` and `opacity(opacity)` chained after it in the same order. `fillFrame` takes an alignment, and I'm calling it without one. That is probably a default in the header, and I should confirm the default matches the frame's previous default alignment.

LayoutHelpers also needs cleaning up. It keeps its own `kInfinity` from `<limits>`, which I'll replace with `ui::infinity`. FlatButton's `maxWidth` should use `platform::ui::infinity` instead of calling `numeric_limits` directly. A layout test should check that the fade overlay still stretches to fill its container and still ignores hit testing.